Reading a cloud folder's listing can take far more memory than the reply itself. The whole reply is parsed into a JSON tree, and each value in that tree costs much more than its text. A reply within the existing size bound that is made up of tiny values such as "{}," repeated could blow memory up to gigabytes. Entries with absurdly long names, times or types are also copied in full. Listings with an unreasonable number of values should be refused, and the user should be told why. Oversized entries should be dropped. Peak memory while parsing should stay modest.

Today `ParseListing` hands the whole reply to `ParseObject`, walks the "files" array, copies name, modify_time and type into a `CloudEntry` for every non-deleted object, and builds the path from `listedPath`. The reply is bounded in bytes. The tree built from it is not bounded in values, and each JSON value carries fixed overhead whatever its text. So the byte cap alone does not cap memory. The caller also keeps its reply string alive for the whole parse, and the tree and the entries both hold the copied strings until the end.

I don't want to write a streaming parser or add a counting pass to the JSON library. Instead I'll do a cheap byte scan before parsing: one value, plus one for every ',', '[' and '{'. That count can run high, because empty containers and punctuation inside strings or comments count too. It can never run low, which is what a refusal needs. If the count exceeds `kMaxListingValues`, I refuse before the tree is built and fill an optional `refusal` string that names the cap and the rough file count it means (the cap divided by ten). I scan only up to the first NUL, and the parse uses the same cut.

To keep peak memory down, I'll add a variant that takes the reply by rvalue and swaps the owned string empty once the tree exists. Inside the loop, I'll reset each array element to a null value right after copying its fields, so the tree shrinks as the entries grow. I'll reserve the entries vector up front. An entry whose name, time or type is longer than `kMaxListingFieldBytes` is skipped rather than truncated. I'll also make an absent "files" member return false explicitly, since indexing a missing member on a non-const tree would insert it. `CloudClient::ListFolder` has to switch to the releasing form and store the refusal so `ListingRefusal()` can report it. Whatever shows the failure to the user probably needs a look too.

Tests should pin the exact counts of the scan, including the overcounting cases with empty containers and structure inside strings. They should show the boundary: a listing of empty objects right at the cap parses and yields one entry per object, and one more object is refused with the exact message and no entries. They should check that the releasing form yields the same entries, for example the path "/1.zip". Finally, an entry with an overlong name or type should be left out while its neighbours are kept.